The declaration of SiteDescriptionText in this header wraps its parameters differently from how the project's formatter would lay them out. Reformatting the file therefore produces noise. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the SiteDescriptionText declaration breaks after the options parameter and puts dropLineFeeds and limit together on the continuation line. The project's formatter probably packs parameters up to its column limit before wrapping. That means dropLineFeeds belongs on the first line and only limit carries over, aligned under the opening parenthesis. The difference is purely whitespace. The signature stays the same: a QByteArrayView, a const SanitiseOptions reference, a bool and an int, returning QString. The doc comments around it are also unchanged.

I will re-wrap just this declaration the way the formatter would and leave the comments alone. The point is to make the file formatter-clean, not to change style by hand elsewhere. No behaviour changes, so no test is needed for this file. The build plus a formatting check is enough. The GUI test that other files are adding for the token dialog is unrelated to this reflow.